When the type-settings dialog saves a theme file, its "already exists, replace it?" and "can't be saved" messages print the raw path. The path should appear the same way file names appear in the program's other prompts, so these messages stay readable and consistent with the rest.

In TypeStgDlg::onSave, the chosen path gets ".stg" appended when it has no suffix. The code then asks Prompter::question whether to replace an existing file, and warns through Prompter::warning when m_settings->saveStgFile fails. Both messages pass the path straight into arg(). Elsewhere, the main window, the file dialog's overwrite and not-found messages, and Document::save are all moving to ShownName::of, so the name a user reads comes out one way everywhere. This dialog would be the odd one out if left as it is.

I wrap only the displayed argument and keep passing the untouched path to QFileInfo::exists and to saveStgFile. Escaping the path any earlier would change the file that actually gets written. The include for ShownName goes alongside the others. A test should pin down that a path holding unusual characters reaches the prompt in its shown form, and that the file still lands at the original path.